When a dialog ends through one of its own events, run() reads the window's controls into the fields again. That can overwrite values the event handler set on its way out. Fields should keep what the event left, and be read from the window only when the dialog is closed from outside.

At the end of run(), after the loop, the code calls readFields(w) whenever the window still exists. The comment treats every ending as a close from outside. But an event already reads the fields before its handler runs, and the handler may then set fields and the result (finished). A second read at teardown takes whatever the controls still show. That is probably stale relative to what the handler wrote, so the handler's values are lost.

DialogWindow needs a closedOutside flag, set in Win32DialogHost::close next to finished. run() then reads fields only when that flag is set and the window is not destroyed. A close from outside happens between events, so reading the window then matches what an event would have seen. I keep the destroyed guard because a window taken down with its owner has nothing to read. A test should show two things: a field set by a closing handler survives run(), and close() from outside picks up text typed since the last event.